In the data editing view, numeric values are shown in the grid rounded to each column's decimal places. Saving reads them back from the grid text, so every save cuts stored values down to what the cells display. The edit bar also shows only the rounded text. Export has the same loss, and it also ignores edits (grid or weights page) that have not been saved yet. Values should keep every digit they were loaded or typed with, through both saving and export. The grid can still display them rounded. Export should reflect the grid as it stands.

Right now PreencheGrade writes each value cell with FormataNumero(r.valor[v], Decimais(4 + v)). That rounds the number to the column's decimals, and from then on the cell text is the only copy of the value the view has. When ArmazenaGrade rebuilds the records, it runs ConverteStringNumero on that text and writes the result into d.valor[v]. So a value loaded as 3.14159 in a two-decimal column comes back as 3.14, and the loss builds up silently with each save. AtualizaBarra copies the same cell text into the bar, so the user never sees the full value either.

The root cause is that display and storage share a single string. One option is to raise Decimais or print cells at full precision. That would override the per-column display widths users configure, so I reject it. Instead I keep an exact numeric copy of each value for each row next to the grid. MostraValor writes the rounded text into the cell and records the exact value. ArmazenaGrade takes d.valor[v] from that copy and stops parsing the cell. MostraNaBarra puts the fuller text into the edit bar under the column's length limit. When the user types a value, the edit path has to record it in the copy as well. I need to check that every place a value cell is written goes through that path.

The copy has to follow the rows. IniciaValores sizes it for N_ rows and n_ variables in OnInitialUpdate, before CarregaRegistros fills the grid. NovasLinhas extends it with AdicionaValores(quantas) before growing the grid. ExcluiDado drops the entry with ExcluiValores(k - 1), since k is a one-based record number. That call sits after RenumeraApos and next to pesos_->ExcluiLinha(k), so later rows move down together. If the copy falls out of step, whole rows of values would be saved under the wrong records. That is a worse failure than rounding, so the indexing needs care. Blank new rows should store zero, or whatever the grid treated as empty before.

Export has two problems. The table file is written from the grid text, so it carries the rounded numbers. ::ExportaPlanilha gets a new parameter, a callback taking row and column, which I bind to TextoExato so value cells give every digit. Also, the lag W·y is computed from the document's records and W as last stored, so unsaved edits were left out. Before exporting, when modificado_ is set or the weights page reports Modificado(), I call doc_->UpdateAllViews(nullptr, 4) to push the grid and W into the model the way saving does.

The export declaration changes in its header, and its comment now says values carry all their digits. It also says that without a W the table is still written and the user is told there is no lag, and that each file goes through the safe writer. Other callers of ExportaPlanilha, if any exist, need the new argument. Probably nothing else reads the grid text as the source of stored values, but I should search for remaining ConverteStringNumero calls on value cells.

Tests should load a value with more digits than its column shows and save without editing. The record must keep the full value while the cell shows the rounded text. Deleting a middle row must leave the following rows' exact values attached to the correct records, and so must adding rows and then saving. Exporting after an unsaved grid edit must use the edited value in both the table and the lag files, with the table showing full precision and a decimal comma.